Card issues for the doorlock are fully serialized today. While the test dialog writes a card for one room, or the PMS issues one, every other IssueCard request waits, even for a different room. A PMS request for room 02 is held until a write for room 000101 finishes. Issues for different rooms should go ahead side by side. Two copy cards for the same room must still never both see that room as empty.

Right now IssueCard in the message handler and WriteCardBtnClick in the test dialog both take one global std::mutex from CardIssueMutex() for the whole issue: room look-up, AddRoom, write, update and card record. That lock exists so that a copy card cannot see a room empty while another issue sits between its look-up and its AddRoom. That race only involves a single room, though, so a lock shared by every room is broader than it needs to be. I'll replace the global mutex with a CardIssueLock that takes the room number. It is an RAII class that blocks only while another issue holds the same room. It keeps a table of per-room entries, behind Table(), TRoom and TTable. Device calls stay apart through DoorlockGuard, so between rooms one issue's record-store steps overlap another's device calls, but two device calls never overlap. The lock order stays the same: take CardIssueLock before the device guard and the record store, and hold only one at a time per thread. The CardIssueMutex declaration, the <mutex> includes and the dialog's header comment all change to match. The room-table entries should probably be released once no one holds them, and that needs care when I implement it.

For tests, the existing copy-card test switches to holding CardIssueLock("000101"). A new test holds the lock for room 000101 and sends a request for room 02 through std::async. It expects the reply to be ready within 30 seconds while the lock is still held, and then checks that the reply is a successful issue.